Projection onto another grid works only from the command line. orolith-convert accepts --t-srs, --spacing, --resampling and --heights-to, but the window cannot choose a target coordinate system, spacing, resampling or height reference. Anyone who works in the window has to drop to the tool to get UTM output. The window should let the user pick an output grid once and then write text, Surfer grid and raster files for its window on that grid. Those files should be byte-for-byte what the tool writes with the same options, so the choice of front end never changes the result.

Today this test file drives only the tool. It checks that every conversion kind writes the projected grid, that the plain tool hands the command line to the full one, and that refusals name the bad value and leave the directory empty. Nothing shows that the window can make the same files, and at present it cannot. In the full tool, `Shape` builds the mask stage and then a height-change stage inline, and the target grid comes from a separate `TargetStages` entry in `kFullBuild`. The window has no equivalent.

The fix I want is one place that turns an output choice into stages. `OutputStages` takes the heights' from/to and the optional `TargetGrid` and produces the height change followed by the target grid stage. The tool's `Shape` pushes those stages after the outline mask. The window's request builder would push the same ones, after the mask, from the choice kept by `FOutputGrid`. I could instead have the window assemble a tool command line, or copy the height logic into the form. Both risk drifting from the tool. A shared stage list is what actually makes the two files equal, and it lets `TargetStages` leave `kFullBuild`.

The window side needs an "Output grid..." action under the Process menu. It stays disabled until a tile is loaded and is disabled again when loading fails. The form also has to refresh its display of the choice when the edges change, since the grid it names depends on the window. The choice is remembered through `FMemory`. Products should probably be built from the same request, so building the request moves inside the try in `Products1Click`. That way an output grid that cannot be made is reported as an error box rather than escaping.

One behaviour has to differ from today. The text export asks for a row step and a column step through input boxes. With a target grid, the spacing already decides which nodes are written, and the tool asks for no steps. So `ToASCIIClick` should skip the prompts and export with steps of 1 when the choice has a target. The order of stages is also a trap. Heights must be moved on the source's lattice first and projected afterwards, as the tool does. Doing it the other way would produce different numbers.

For the test, I'll add a `WindowFixture` subclass. It loads `kTile` and types the edges 50.2, 49.4, 5.7 and 6.6 into the window. A `Choose` helper installs a modal runner that fills the `OutputGridDialog` and accepts it, then clicks `OutputGrid1Click` and asserts no error box. `TearDown` clears the modal runner so it does not leak into other tests.

The main test picks the UTM CRS, a spacing of 1000 and bilinear resampling. The combo index is one past the enum value, presumably because the first entry is the default. It then converts to text, Surfer grid and raster in the window and runs the tool with the same options and the same window. For each kind it asserts that the window's file exists and that both files read the same. It must also pin that no input box was shown and no error raised. A second choice, heights to the ellipsoid, should again match the tool byte for byte. It should also differ from the plain UTM grid, so the height stage cannot be silently dropped. A products test elsewhere can check that a hillshade made with a UTM choice reports UTM zone 32N.